When I read or log from the card, every row gives only raw codes and/or volts per input. To know what a sensor actually measured, and whether it is out of range, I have to convert and check by hand. I already keep a setup file with channel names, units, calibration corrections and warning and alarm limits. When a setup is given, the CSV and JSON output should also carry each input in its engineering unit, plus a record of which channels passed which limit. That way the logs can be read and checked directly. Output without a setup must stay exactly as it is now.

Today the row formatters take only the request, the stamp and the reading. CsvHeader prints the readings columns from ReadingsColumns(codes, volts). CsvRow writes the ISO UTC time, the monotonic seconds and then codes and/or volts. JsonRow builds an ordered object with utc, monotonic_s, and a "codes" and/or "volts" array. None of them knows about a setup, so the setup file's scaling and limits never reach the output. The reader and the logger both call these functions, and the logger puts CsvHeader at the end of its comment header, so the change has to reach every call site.

I'll add an optional const mox::setup::Setup pointer to all three functions and default it to nullptr in the header, so existing callers and tests keep compiling and produce the same bytes. I choose a pointer over a reference or an overload because callers hold a std::optional<Setup>, and `o.setup ? &*o.setup : nullptr` fits in one line. The conversion and limit logic belongs in setup_columns, not here. That keeps rows.cpp about formatting. In CSV, SetupColumns adds one column per input, named with setup.ColumnName, and then beyond_limits. Each row appends the engineering values from EngineeringValues, formatted by ValueText, and then the BeyondLimits string. JSON gets the same values keyed by ColumnName, cast to float like the codes already are, plus "beyond_limits".

Edge cases. Without a setup the output must stay byte-identical. With codes only and no volts, EngineeringValues falls back to CodeVolts, so the values still work. beyond_limits is an empty field when nothing passes a limit, so the CSV column count stays fixed. Values that don't fit in a float, or are not finite, go through ValueText instead of a blind float cast in CSV; whether the JSON float cast needs the same care still needs a look. The callers in Read, LogHeader and the logger's append have to pass the setup too. Tests should pin the unchanged no-setup output, the header column order, the values in codes-only and volts modes, and one case where a channel passes its alarm limit.